The test sources no longer match the project's formatter output, so any run of the formatter or a format check rewrites long stretches of code that nobody meant to touch. In this file the expected-output helper for the archive header and several rows of the writer table are wrapped in a hand-made way, and sibling test files have the same drift. The wanted outcome is that the test code looks exactly as the formatter would lay it out, with no change to what any test builds, sends or expects, so later diffs show only real edits.

Right now `Head` builds the expected Czech greeting by joining `folder`, a literal holding the prompt, the initialisation line and "Pocet souboru: ", then `std::to_string(count)` and a closing rule line. It breaks the expression in the middle of that chain, which is not where the formatter puts the break. In `WriterRows` the rows for "LZMA without end marker" and "xz" are written as braced lists aligned under the opening brace of `push_back`. The formatter wants the whole initializer moved to its own indented line, with the entries packed onto wider lines. In the "zstd" row the immediately invoked lambda shares a line with the `Packed("empty.txt", ...)` before it, and the formatter puts it on its own line. Nothing here is wrong in behaviour. The layout simply disagrees with the tool's settings.

I let the formatter decide every break and touch nothing by hand, not even places I would wrap differently. That way a later run of the formatter leaves the file alone. The risk is a reflow that changes meaning. For `Head` the operands have to stay in the same order with the same literal text, because the captured console output is compared against it. For the "xz" row the lambda that sets `rawData` through `Xz(entry.data, "--block-size=16KiB")` must stay inside the entry list, and so must the zstd lambda joining two `Zstd` frames.

The other test files get the same treatment: switch cases split onto separate lines, concatenations and `Lazy` calls reflowed. One helper file probably also needs its AES guard moved so that code built only for the AES tests is left out when they are off. That one needs a closer look, since it is more than layout. Afterwards the suite should build and produce the same results as before, and a format check over the tests should report nothing.